Tests that need a short write wait currently shorten it by setting and then unsetting the QUINTARO_ESPERA_ESCRITURA_MS environment variable in the process. If a test stops early, that setting leaks into every later test, and tests depend on how the environment is read behind their back. Tests should fix the wait directly through the platform's own environment settings, restore it reliably, and build on the narrower connection-level test fixture.

Today the write-wait test in this file calls qputenv with QUINTARO_ESPERA_ESCRITURA_MS set to 1500 ms before opening its two connections, then qunsetenv afterwards. If an assertion fails between those calls the variable stays set for the rest of the run. The test also relies on the connection reading the raw variable when Open runs. I want a small scoped helper, prueba::EntornoFijado, that takes a lambda setting fields on plataforma::Entorno, here esperaEscrituraMs. It goes back to the previous values when restaurar() is called, and probably in its destructor as well, which I still need to confirm. I keep the explicit restaurar() right after both Open calls, so the bounded wait is still fixed only while the connections are opened, as before.

The fixture base changes too. BaseDePrueba gives way to ConexionDePrueba, since this test only needs a database file and its connection text. Sibling tests follow the same pattern: SesionDePrueba for session-level tests, CopiaDemo in place of BaseDemo, and suite names prefixed by the unit they cover. The test should still pin down that the wait notice arrives before the wait starts, and only once, using the 1500 ms bound.